When the user switches language while the program runs, the views keep part of their text in Spanish. This includes the explanation sheets' accessible names ("Fórmulas …", "Explicación …"), the sheets' topics, and the simulation panel's written sentences. All of it should follow the language in use without having to re-enter the view, and return exactly to the Spanish text when switched back.

Today Lamina carries a plain UTF-8 `tema` that screen readers hear joined to "Fórmulas ", so the topic can never be translated. The views hook Vista through trasAjuste, mostrarVista, dejar, nombrarControles and others, and mostrarVista only rewrites what depends on a sample. Texts a view composes in words, such as the simulation's count "100 muestras de N puntos", its histogram title, and the panel description, stay in the old language after a switch. I mark each view's `tema` with QT_TRANSLATE_NOOP("laminas", …) so it can be translated later. The comment then documents that the sheet's accessible name follows the language, and that the sheet may have a language-specific picture. I also add a virtual retraducir() with an empty default. It runs on a language change whether or not a sample exists, and covers what mostrarVista does not rewrite. I don't reuse mostrarVista because it assumes a sample and redraws.

VistaSimulacion overrides retraducir. Influencia probably needs nombrarControles for its own names. A test should install a marking translator, check the count, title, button, menu entry and both sheets' names in a nested form like "<Fórmulas <de la simulación>>", then remove the translator and expect the Spanish strings back unchanged.